Error messages for broken blend files name their fields inconsistently. Some say a field is missing, some say it "is not a number", others "is not finite", and the location is written as a dotted name with brackets, e.g. "MIXTURE.mass_fractions[0]". A pair file that gives "xi" but leaves out "zeta" is never reported as missing a field at all. I want every complaint about a missing or non-numeric value to name the file and the exact JSON path, in one style, and to say plainly what is wrong. The test expectations should follow the new wording.

Today BlendReader gives three helpers that each take a node the caller already dug out. member looks one key up in an object and says "has no" when it is absent. number checks a single value and fails with either "is not a number" or "is not finite". numbers walks a list and builds names like "MIXTURE.mass_fractions[0]". Each caller writes its own location string, such as "the file", "INFO", "MIXTURE", or where plus ".xi". The result is a mix of dotted names, bracketed indices and free text, and every new field needs another hand-built string.

The binary-pair branch has a real gap. When "xi" is present it reads e["xi"] and e["zeta"] through operator[] on a const json. With nlohmann::json that is undefined for a missing key, so a file with xi but no zeta never gets a clean "missing" error. The departure and pair code also reach into nodes without one shared check for presence.

I'll make the reader work from a document plus a JSON pointer path. at builds a json_pointer, asks contains, and fails with where + path + " is missing". number calls at, treats a non-number as NaN, and fails once with "is not a finite number", so the two old messages become one. numbers checks that the node is an array and then reads each element by extending the path with "/i". The path is the same text a user would put into any JSON-pointer tool, so it needs no separate dotted form. I could keep member and only improve the strings, but then every caller still has to build its own location by hand, and the xi/zeta lookup stays unchecked. Paths give the location for free.

There are some edge cases. contains on a pointer whose middle step is not an object, say MIXTURE as an array, should just return false, but how that behaves in the bundled nlohmann version still needs a look. The paths I build are literals or numeric indices, so the pointer constructor should not throw on them. Because where is now glued directly before the path, the callers' where strings must end with a space. Messages that follow where must then drop their own leading space: "has the type", "has lists of different lengths", "beta and gamma must be positive", "has a weight F…". The departure message about negative l becomes "/l must not be negative" to match. In loadMixture, after "/INFO/NAME" passes, INFO surely exists, so doc["INFO"] is fine for reading ALIASES. components and mass_fractions become single lookups from the document root.

Callers change along with this. readPairs reads "/xi", "/zeta", "/betaT", "/gammaT", "/betaV", "/gammaV" and "/F" straight from e. departureFunction reads "/n", "/t", "/d" and "/l" from d. loadMixture no longer fetches the MIXTURE object separately. Other users of member or the old number signature, if there are any, would need a look before I remove them.

The broken-file test that expects "MIXTURE.mass_fractions[0] is not a number" must now expect "/MIXTURE/mass_fractions/0 is not a finite number". I'd also like cases that pin down the new behaviour: a pair with xi but no zeta, which should report "/zeta is missing" after the pair name; mass_fractions as a non-list, which should give "is not a list"; and a file with no INFO, which should give "/INFO/NAME is missing".